When the MQTT broker's name resolves slowly or its address drops connection attempts, the agent's single-threaded loop blocks, on the TCP connect for the kernel's full retry period. Broker name lookup and TCP connect should each give up after a bounded time. That time should be configurable through UCI and have a sensible default.

Today mosquitto_connect runs directly in setup_and_connect. The library resolves the name and connects to the broker synchronously, so a broker that silently drops SYNs holds the whole loop until the kernel gives up. The config header has no notion of a connect timeout, so I am adding an int connect_timeout to config_mqtt. It is in seconds and covers the lookup and the TCP connect each. Any value not above 0, including a missing UCI option, which atoi reads as 0, falls back to MQTT_CONNECT_TIMEOUT_DEFAULT of 5.

The loader's read_int hardcodes the "ovimar" package. I am lifting its body into a public uci_get_int(package, section, option) declared next to the other UCI helpers, and read_int will forward to it. The MQTT side will do the name lookup itself with this timeout, then cut the blocking connect with a repeating SIGALRM timer. That code still needs care. A test should pin that a negative or absent value yields 5, and that a stalling or resetting fake broker returns control within the bound.